When a script starts an asynchronous HTTP request and then waits in Sleep, the request's completion callback never reaches the script on the script's own thread during the wait. Scripts expect background work to finish and call them back while they sleep, so that has to happen.

Today interruptibleSleep only waits up to the given milliseconds and returns false if the host asks the script to stop. Nothing happens on the script thread while it waits. Background work, such as an asynchronous HTTP request, probably has no way to deliver its callback on the script's thread during the sleep. My plan is a small registry of "pumps" in the host namespace. addPump returns an id, removePump takes that id back, and runPumps calls each pump once. interruptibleSleep will call runPumps repeatedly while it waits. I prefer this to having the HTTP code know about Sleep. Each async subsystem registers its own pump, and the host stays generic.

Pumps run only on the script thread, so they need no locking against the script itself. A pump that waits and thereby calls back into interruptibleSleep must not re-enter runPumps, so I need a guard for that. Removing a pump while runPumps is iterating also needs care, probably by iterating over a copy of the list. The HTTP module still needs a look so it registers a pump. A test should check three things: a callback queued from another thread fires during Sleep on the script thread, a removed pump no longer runs, and a nested sleep inside a pump does not recurse.